Reading and writing PQR point files holds far more in memory than needed. Today the reader loads the whole file into one buffer and then builds the points beside it. The writer builds the whole file as one string before it goes to disk. Large surveys pay for this twice. The file should be read a block at a time and written through the project's output buffer. The points read must be exactly the same as they are now, wherever the blocks happen to be cut.

Today leggi_pqr reads the whole file with piattaforma::leggi_file and hands the bytes to da_testo_pqr. That means the entire file and its decoded points sit in memory together. On the write side, file_pqr reserves a guess of about 100 bytes per observation and appends every CR LF line to one string. The line parsing itself is inlined in the loop of punti_da_testo. My plan is to lift that parsing into a per-line helper, leggi_riga, so the whole-text path and a new block reader can share it.

I will add LettorePqr, a reader that takes blocks through aggiungi. It carries the bytes after the last line end over to the next block and returns the points, including the last unterminated line, from fine(). The tricky part is cuts that fall between CR and LF, next to an end-of-file 0x1A byte, or in the middle of an upper-half code page 437 byte that has to be decoded. In every case the result must match da_testo_pqr on the whole text. How the reader treats 0x1A across block boundaries needs a careful look against how punti_da_testo does it.

For writing, scrivi_pqr will stream the lines into a Tampone and return the count minus the header. file_pqr will then just collect that buffer's output.

For tests, I will turn the malformed-line cases into a shared list. I will add the written sample, a cp437 line, and an end-of-file byte between CR and LF. Then I will check every cut position against the whole-text result.